The core event and socket types still use PascalCase data members (Type, At, Socket, Protocol, LocalAddr, PID, Fingerprint, and so on), while the rest of the codebase uses lowerCamelCase, as in e.type, e.isEvent and e.data. Rename these members to lowerCamelCase so naming is consistent. Every place that reads or writes them needs updating, with no change in behaviour.

In Store::entries, when a row is an event, I build a core::Event from the statement's columns 7 through 20 and assign them to PascalCase fields such as ev.Socket.Protocol, ev.OldState and ev.Fingerprint. The Entry fields right beside them (e.type, e.at, e.data) are already camelCase, so it is this one struct family that breaks the convention. Once core::Socket and core::Event are renamed, this block will not compile until it follows. I am keeping the column indices and assignment order exactly as they are: only the member names change, never the mapping of column to field. The same goes for the fingerprint() method on Socket, which I lowercase too.

Other uses have to move with this one. That includes sightingIdentity, bindEndpoint, the owner upsert, the event insert in Store::write, the traffic generator and the store tests. Missing one is a compile error rather than a silent bug, so the compiler will list the stragglers for me. I am not adding compatibility aliases, because that would keep two spellings alive. The existing HistoryStore tests should keep passing without changes beyond the renames. The query test that checks event->socket.exePath and event->socket.remoteAddr after a pid filter confirms that the read-back columns still land in the right fields.